The test names across our suites are long CamelCase sentences, such as SwitchingTabsKeepsEachTabAndReselectingReturnsToItsFirstPage, and they are hard to read in test output, failure reports and filter expressions. I want every individual test name written as lower-case words separated by underscores, so each reads as the sentence it already is. This covers the router, auth recovery, legal pages, profile, home sequence, VPN message and similar suites. Suite names stay as they are, and no test's behaviour, assertions or parameter cases change. Only the names people read and type get easier.

Right now each TEST, TEST_P and TEST_F takes a CamelCase suite name, such as Router, AuthRecovery or LegalUri, and a CamelCase test name that is really a whole sentence describing the expected behaviour. In this file, for example, RedirectRule has LandsWhereTheSignInRuleSays, and Router has HasFourteenScreensWithTheShellsFourTabs and SignOutAnywhereLandsOnLoginWithoutAnyScreenAsking. Once these get past a few words, the word boundaries blur together. That matters most in the console, where a failing test's full name is the first thing anyone reads.

I'm going to turn the second macro argument into snake_case and leave the suite name alone, so Router.sign_in_on_login_lands_on_home keeps a clear split between what is being tested and the claim about it. I'm not touching the parameter-instance names either. The name generator in the auth recovery file still builds names like ServerError500 from the case structs, and the instantiation prefixes like Table stay as they are. The job is purely a rename, so the test bodies, expectations and parameter tables stay byte-for-byte the same. That keeps review simple, because anything other than the macro's second argument changing would be a mistake.

One thing to weigh is Google Test's advice against underscores in names. The framework pastes suite and test together into a class name like Suite_Test_Test, and underscores on both sides can make two different pairs produce the same identifier. Because I'm keeping every suite name CamelCase with no underscores, each generated name still splits at the first underscore, so no two pairs can collide. I also need to avoid leading underscores and double underscores, since those make reserved identifiers. Lower-case words joined by single underscores never produce either. I could have kept CamelCase and only shortened the names, but the names are long on purpose, because each one states the behaviour. Readability comes from the separators, not from cutting words.

The change has to cover every test source at once, or the suite ends up with mixed conventions. That includes the auth recovery, walk-through, real bridge, profile, VPN message, home sequence, dev backend road and legal page tests alongside this router file. The TEST_P names inside fixtures like HomeSequenceNoOffer and TrayMenu follow the same rule. Contractions get folded in consistently, so "Shell's" becomes shells, "App's" becomes apps and "error's" becomes errors, which keeps the new names plain identifiers.

Outside the sources, anything that names a test by its full string will break silently rather than fail to compile. That could be a --gtest_filter in CI scripts, a CMake test property, a skip list, or a documentation reference. If gtest_discover_tests registers tests with CTest by name, any properties or labels keyed to the old names need the same rename. I still need to grep the build and CI configuration for the old CamelCase strings before calling this done.

No new test is needed, because no behaviour changes. What I'll check is that everything still compiles, that each binary reports the same number of tests and parameter instances as before, and that they all pass as before. The names gtest prints should come out in the new form, for example Router.unknown_path_is_refused_and_the_location_stays, with parameter suffixes like /ServerError500 unchanged. Any filter expression that used to pick out a test should pick out the same test under its new name.